GameScene carries a crowd of public accessors that exist only so tests can peek inside: the timer label, the aim guide, whether the ball is waiting, when it returns, whether a flight is dirty, and similar. Its configure call also takes a loose list of positional arguments. Those accessors are being dropped, and configure now takes the round, holder flag, assist flag and number as one braced value. The allocation tests still rely on the old calls and no longer build. They need to keep proving the same thing: steady frames allocate nothing. They should read the scene only through what it draws.

The allocation tests drive a presented scene with FrameClock and wrap a stretch of frames in an AllocationCounter. Today they reach into GameScene through scene-specific getters: aimGuide(), timerLabel(), root().findChild, returnAt(), isDirtyFlight() and isWaitingForThrow(). They also call configure with four separate arguments. The scene no longer offers those getters, and configure now takes one braced value. Every configure call here gets wrapped in braces with the same values. Each check moves to the shared SceneTesting helpers: drawn(scene, name), or drawn<LabelNode> for the timer, and isParked. The scoring and overlay tests use the same helpers, so those tests look into the scene the same way.

The hardest case is ballInFlight. It used to loop until returnAt() was set, up to a cap of 600 frames counted across both flights. It then checked the flight was clean, ran 30 more frames and expected the ball to be waiting again. That depends on timings the scene no longer publishes. The point of the test is that flight frames allocate nothing, not that the ball comes back. Return-to-start is already covered in the scoring tests through runUntil with isParked. So I run a fixed 40 frames per flight and only assert the ball is not parked at the end. That assertion guards the measured window: if the ball landed and parked early, the frames would stop measuring flight. The first pass still warms up the world's and the tree's buffers, and the second is the one compared to zero. One edge needs a look. The second releaseBall now comes while the first ball is probably still in the air. I have to check that releaseBall starts a fresh flight from that state and does not reject or queue it.

For the steady-timer test, the early check that the label reads "10" before counting goes away. The final comparison reads the drawn "timer" LabelNode after the 50 frames, and that still catches a label that re-formats or changes. The parked-guide test checks that the "aimQualityGuide" node has children. The celebration test checks that "plusOne" is drawn. The helpers need to look nodes up without allocating inside the counted window. In these tests the lookup for the guide happens before the counter starts, and isParked in ballInFlight runs after counter.count() is read. The exceptions are the timer and plusOne lookups, which are evaluated before counter.count() is taken. I still need to confirm they allocate nothing.

What the tests should pin down stays the same: zero allocations over a parked ball with a steady guide, over a running countdown, over a running celebration, and over the second of two identical flights.